A result that is read once from start to end still keeps every row in memory. This happens with the command-line query and with exporting a result. Exporting a very large table can therefore use memory without limit. Callers that only move forward need a mode in which rows already passed are released, so that memory stays bounded no matter how big the result is. Random access is not needed in that mode.

Today InOrderRows adds every fetched row to m_rows and never discards any. Row positions are indexes into that store, so Rows(), InOrder() and Held() all simply return or test m_rows.Count(). That is why memory grows with the size of the result. My plan is a forward-only mode, turned on from the result set once the source is built. When the caller asks for a position beyond everything held, the held rows are dropped and the store is reused. A new m_base records the position of the first row still held, so positions stay absolute: Rows() becomes m_base plus the count, Held() checks against m_base, and Read() subtracts m_base. I prefer an offset over renumbering rows because the listener, KnownCount and Find all work with absolute positions.

Some edge cases need care. countRows fetches everything anyway, so it has to turn the mode off rather than drop the rows it counts. HoldNext must return early when the position is already held, so that nothing is dropped too soon. Reading a row that was dropped should throw instead of reading garbage. Find has to start scanning at m_base. Tests should step through more than one rowset in forward mode and check two things: memory stays bounded, and positions and RowsRead indexes keep increasing. They should also check that a count keeps the rows.